The CLI entry point's source fails the project's formatting conventions. Its includes are not in alphabetical order, and the version-flag call runs past the column limit. This makes formatting checks noisy. The file should be brought in line with the style rules without any change in behavior.

The main entry file includes the project headers in the order command_table, commands, command_examples, usage_hints. That breaks alphabetical order, because command_examples sorts before command_table. The set_version_flag call passes the flag name, vextune::VersionLine("vextune-cli") and the description string all on one line. That line is longer than the wrapping the rest of the file follows. A formatter run probably flags both spots, and fixing them by hand keeps the file in line with what the tool expects.

I plan to move command_examples to the top of the cli group and wrap the description argument onto a continuation line aligned under the opening parenthesis. An include reorder is only safe if the headers don't rely on each other's inclusion order. They are all project headers that should be self-contained, but that is worth confirming. Nothing else in the file needs to change. No new test is needed beyond the existing build and the formatting check passing; behavior of --version and subcommand registration stays identical.